The test interposition library can make signals, file removal and fsync fail, but it cannot make a rename fail. The code that writes through a temporary file and then renames it over the target has an untested failure path. Tests need to force a rename onto a chosen name to fail.

The library already wraps libc calls. It finds the real function with `suivant` and fails on demand when an environment variable names the file or the call count, for example FACTURATION_ECHEC_RETRAIT for removal and FACTURATION_ECHEC_FSYNC_N for fsync. Rename has no such hook. The error branch after a failed rename of the temporary file onto its destination therefore never runs under test, and coverage probably reports it as missed. I follow the removal pattern. A `rename` wrapper reads FACTURATION_ECHEC_RENOMMAGE and compares it with the destination, not the source. The source is a generated temporary name the test cannot predict, but the test does know the destination. On a match the wrapper sets errno to EACCES and returns -1. Otherwise it forwards to the real `rename`, which is looked up once and kept in a static.

The header comment needs a line for the new variable. A test should set the variable to a target file and check three things: the write reports failure, the target's earlier contents are still there, and the temporary file is cleaned up. That last check probably needs a look at how the caller handles it. The test should also confirm that renames to other names still succeed. Some branches really cannot be counted here, such as the signal handlers and fopen failing when the tests run as root. Those are excluded from coverage rather than forced to run.